PSI/SI sections gathered from the transport stream are accepted without checking their CRC_32. A corrupted section can therefore be parsed as if it were valid and pollute the tables. The library should be able to verify a section's CRC_32, the MPEG-2 variant, over the whole section. Sections that are too short to carry a CRC, or that run past the bytes available, should count as invalid.

Today this file has helpers to tell whether a gathered section is complete (isPsiSectionComplete uses section_length). It has nothing to check integrity. Several test files each carry their own bitwise CRC routine, and those are being moved into a shared test-support function. I want the library version to be fast, so I compute a 256-entry table for polynomial 0x04C11DB7 with a constexpr constructor. That gives a compile-time table with no static-initialisation order concerns. I use MSB-first updates, initial value 0xFFFFFFFF, and no final XOR. Checking the CRC over the full section, CRC bytes included, should then give 0. That is simpler than extracting the stored CRC and comparing it.

For the validity check I read section_length from the low 4 bits of byte 1 plus byte 2. I reject a length below 3, since the header would not be readable. I also reject a section whose total size is under 3 + 4 or larger than the bytes given. SiTableProcessor's new isSectionIntact will call this check with its gathered length. A test should build sections with the shared crc32Mpeg, confirm they pass, then flip a byte and confirm they fail. It should also cover truncated input and undersized section_length.